The SQL aggregates jet_sumlinebase and jet_sumlinevat work out each line's base or VAT and then add those per-line values. When VAT is included in the price, each line's base is a division quotient with a limited number of digits. Summing these truncated quotients can fall just below a half cent that the exact invoice total reaches, so the rounded invoice base or VAT can be a cent off. An invoice's base and VAT sums should equal the split of the invoice's summed line amounts, rounded to two decimals, so that totals agree with what is expected.

Right now lineOf reads the price, units, rate and the exempt and included flags. It immediately calls lineAmounts and fills in a LineAmounts that holds the split base and VAT. lineSumStep then adds partOf of each line into a heap ExactDecimal, and lineSumFinal rounds that sum to two places. So the split, which in the included case is a division, runs once per line. Each quotient keeps a fixed precision; the comment I'm writing puts it at 34 digits. The small truncations all lean the same way, so a sum whose exact value lands on exactly a half cent can end up a hair below it and round down instead of up. That is the cent-off error.

The fix is to hold off on the split. Amounts add exactly, since price × units involves no division. If I add up amounts and split once on the total, the base is the exact division of the summed amount. The split depends on the rate and the two flags, so I can only merge lines that share all three. I'll make lineOf return an optional LineOf: the amount plus a LineKind (rate, exempt, included). partOf then calls amountSplit on that. The per-line scalar functions keep working through the same partOf, so jet_linebase and the others still split a single line as before. Each aggregate's state becomes a heap vector of LineOf, one entry per distinct kind. In practice an invoice's lines probably share one kind, so a linear find_if is enough and the vector stays tiny. The final function adds partOf for each kind and rounds once.

One alternative is to keep per-line splitting and raise the precision, but any fixed precision leaves the same bias. Another is to accumulate base and VAT separately with some correction term. Summing exact amounts per kind is simpler and exact by construction. Because the final now needs to know which part it is computing, lineSumFinal becomes a template on Part, and both registrations must pass lineSumFinal<Part::Base> and lineSumFinal<Part::Vat>.

The failed flag is going away. Previously a VbError during a step set failed, and the final returned without setting any result, so the step's error stayed. Without that flag, later steps keep running after an error, and the final still sets a result. That probably overwrites the error the step reported, which is worth a look. The final can now throw too, since amountSplit is called there, so I catch VbError in the final and report it. A bad_alloc inside find_if or push_back is still caught in the step. Lines with NULL price or units, or a missing rate where one is needed, are skipped as before. If no line qualifies, the vector is never allocated and the final returns NULL. The unique_ptr still frees the vector on every path through the final.

I also need to check that ExactDecimal supports operator== for comparing rates, and that amountSplit exists in LineAmounts.h with the signature (amount, rate, exempt, included). If lineAmounts is now a thin wrapper over it, other callers shouldn't be affected.

For tests, I want an invoice of VAT-included lines whose exact summed base sits on a half cent: the sums must round up, and jet_sumlinebase plus jet_sumlinevat must match the split of the summed amount. I also want mixed rates within one aggregate, exempt lines mixed with taxed ones, lines with NULL values being ignored, an all-NULL group returning NULL, and per-line jet_linebase values staying unchanged.